Today a handle writes, opens and removes its log files in the thread that calls the logger. When the disk stalls, for example because another writer keeps it busy, the service loop stalls with it. Standard output already avoids this by dropping lines it cannot take and reporting how many were lost. I want the same for files. A handle should be able to set `queue_bytes`, so that its files are written off the calling thread. Lines beyond that buffer are dropped and counted in the file. `logger_sync` waits until everything handed over is written.

Right now a handle's file output runs entirely in the caller. `write_held` writes the held lines to `h->fd` right there, and a rotation opens the next file and removes old ones in the same call. Console output is already protected: `ConsoleOut` keeps a bounded buffer, drops what does not fit and writes a "LOGGER: <n> lines dropped: standard output did not take them" line before the next line that fits. Files have nothing like that, so one slow `write` on the disk holds the whole loop.

Making the file descriptor non-blocking would not help, because regular files ignore that. The real fix is a writer thread per handle with a bounded byte buffer of `queue_bytes`, where 0 keeps today's behaviour. The caller still counts each line against `maxsize`, decides where a rotation falls and picks the new file's stamp. The thread only writes in order, begins the files it was told to and removes old ones. I keep these decisions on the caller for two reasons. Rotation must still follow the corrected clock and any hooks, and the thread should read no clock and call no hook. That keeps the file names exactly what the caller would have produced. Dropped lines get the same kind of note as the console, so I am pulling the note formatting into a shared helper that takes the reason text.

Tests can no longer look at the folder right after `logger` returns when a queue is in use. I am adding `logger_sync` to wait until the thread has written everything handed so far. `logger_flush` only wakes the thread. `logger_stop` drains the thread and then ends it, so a stop loses nothing that was handed over.

The rotation tests are the most important to keep honest. I am parameterizing them over caller and writer thread, naming the instances "Caller" and "WriterThread". The writer-thread variant uses a 64 MiB buffer so nothing is dropped, and a `settle()` call runs before each look at the files. The size-rotation test also ages files by name after each line, so it must settle inside the loop rather than once at the end. The 100000-line burst test ends with `logger_stop` rather than a sync. Naming within a second and removal by modification time must come out identical in both modes. That shows the thread really follows the caller's decisions.

For the stall itself, a FIFO that nobody reads stands in for a stuck disk. I open the reading end first with `O_NONBLOCK`, so that `logger_open` on the FIFO does not block. The handle then gets a 64 KiB queue and a long hold time, and the loop logs 20000 lines, flushing every 100, on its own thread. The test must show the loop finishes before the deadline. Then a reader drains the FIFO, and after `logger_sync`, one more line and `logger_stop`, the output must hold the kept lines in order and uncut. At least one dropped note must appear, and kept plus dropped must equal the lines logged.

The console stall test checks the same things, so I am extracting the loop into a `LoggingLoop` class and the final check into `expect_lines_or_their_count`. The console test's assertions stay as they are. One thing I still need to confirm is that a `LoggingLoop` which reads the handle pointer concurrently with `logger_flush` matches what the header promises about which fields the thread touches.